While a check holds the tool (the firmware service has not yet answered the list request), a user may drag the main window and then click "Close". Nothing checks that the tool reads that click against where the window is now, not where it was. If it used the old position, the click could miss "Close" and let an update start, or it could treat a click on another button as "Close". I want this covered in both directions. The tests that need the same small helpers (signal names, stderr summary, expected flash pages) should also stop keeping private copies of them.

The close-the-tool tests already cover a close request during detection and during the list download. A termination signal is covered during an update and with no update running. None of them covers a window that moves while the tool is held. The tool's reply to a click depends on where it thinks its window is. A move and a click that both queue in its X connection while the message thread waits are exactly where a stale position could slip in. I want a test that pins down the current position being used once the held input is processed.

I plan two cases in one test. In the first, the device is in bootloader mode with firmware code 65535, so once the list arrives the update would start without asking. The window moves by 140 and 90, and I click where "Close" sits now. The tool must then exit with code 0 and show no window. The simulator's trace must say it erased nothing ("erased-pages" 0) and never entered the bootloader. In the second, a normal-mode device on 4.5 gets a move of 0 by 70. That move brings "Check for updates..." to where "Close" used to be, and I click at the old "Close" spot. This click must end nothing. The "New firmware available" offer should open once the list arrives, and the tool must still be running. I then close it with closeAndWait. To stop the second case from testing nothing if the layout drifts, I assert up front that the old close-button centre equals the check-button centre of the moved geometry.

The ordering matters. I hold the list request in a scope and click the check button. I wait until the service has actually been asked, then move the window with the X server helper. Before clicking, I poll viewableArea until it reports the new position, so the move has really happened. Both inputs happen inside the held scope, so they wait in the tool's connection before the list is released. Each case starts with expectNoToolWindow so a leftover window cannot be mistaken for the new tool's.

A new signals test needs several helpers this file keeps privately: the TerminationSignal table with sigint, sigterm and sighup, the repeated-line stderr summary saidBy, and pageNumbersOf. I move them to the shared RunningTool support instead of copying them a third time. saidBy becomes Tool::standardErrorReport, and the page list becomes flashPagesOf. The finishing checks after an update that ran to its end become expectUpdateRanToItsEnd. That covers the trace's firmware code and pages, the "received during a firmware update" line and "Firmware update successful". The signal-during-update test then calls it with termination.name. This file then no longer needs <algorithm> or <vector>.

The held-request header is being generalised, so the include changes to HeldRequest.h. HeldListRequest is still used here, and I should confirm it stays available through that header. Every existing `<< saidBy (tool)` becomes `<< tool.standardErrorReport()`. That report should print the same text as before, since the loop is unchanged.

Finally, the file's opening comment lists what a close request during a check leads to. It should also say that this holds after the window was moved in the meantime.